The benchmark's week setup still writes to the old loose roster globals (the roster data, current day, and the periods-per-day, per-hour and minutes-per-period values). The week state now lives in one shared current-week object, so the benchmark setup has to follow. Otherwise it no longer matches the code it measures.

prepare_week currently resets g_roster_data and sets its week start date and booking_view_scheduled mode. It sets g_current_roster_day to 1 and sets g_periods_per_day, g_periods_per_hour and g_minutes_per_period to 96, 4 and 15. Then it calls initialise_roster_week. Elsewhere these same globals are being folded into current_week(): the roster data sits in .data, the period settings in .periods (per_day, per_hour, minutes), and the day goes through set_current_day. The startup code and its tests now use that object. The benchmark has to use it too, or it keeps setting state that initialise_roster_week probably no longer reads.

I'll include roster/model/roster_week.h and map each assignment one for one. The values and their order stay the same, and initialise_roster_week still comes last. I'm not keeping a compatibility shim for the old globals. The rest of the codebase is dropping them, so a shim would only preserve the split I'm removing. The check is simple: the benchmark builds, and it runs over a 96-period week starting at bench_week_start.